A search of the site reads its numbered pages strictly one after another, so a many-page search is slow. Closing the window does not stop requests that are already waiting. A site that answers "too many requests" or "unavailable" simply loses that page. I want pages fetched several at a time, with the same rows in the same order as today. A closed window should end pending requests promptly. A rate-limited page should be asked again after a polite wait.

Today run_search fetches the first page from base, then each numbered page in turn, each with a blocking request. The keyword is read before each page, and rows go to the SearchSink in page order. The sink has no way to say that nobody cares anymore, and a 429 or 503 answer is treated like any other page. I'll keep the observable contract exactly: rows in page order, and the keyword read before each page's turn. Up to pages_in_flight pages go out ahead. When a page's turn comes and the box's keyword has changed since it was asked, that page is dropped unread and requested again with the new keyword. That keeps results identical to the sequential behaviour.

For cancellation I'm adding a virtual listening() to the sink, defaulting to true so existing sinks compile unchanged. While waiting, the search polls it every listen_interval. A rate-limited answer waits for its Retry-After, capped at longest_polite_wait, or default_polite_wait when it names none. The page is then retried once, and from then on the search stops running ahead.

Tests should pin several things. Row order must match the one-page-at-a-time order. A keyword change mid-search must lead to a re-ask. A closed sink must stop waits promptly. The retry must happen after the capped wait, and a page limited twice must yield an empty page.